The progress log can end on a line that the final result contradicts. When the last update is forced at the end of a run, it is dropped if no new tenth was reached. The log then shows an earlier position or record count than the one the run finished with. The last progress line should always match the final state.

Today Show computes the current tenth of position_ over maximum_ and returns early whenever that tenth is not greater than lastTenth_. The force argument does not affect that check. If position_ or records_ moved after the last printed line, and the tenth stayed the same, a forced final call prints nothing. This can happen with records counted late, or with progress that reached 100% before the work finished. The log's last line then understates what happened. Dropping the tenth check on force would reprint an identical line needlessly, so I want to print only when something changed.

I'll remember what was last printed in new members printedPosition_ and printedRecords_, declared in the class and reset in Begin. A forced call prints when either differs from the current values. lastTenth_ must then use std::max so that a stale reprint never lowers it. Tests should cover three cases. A forced call after records_ changes within the same tenth prints once. A second forced call with nothing changed prints nothing. Normal tenth-by-tenth output is unchanged.